The main window's unsaved-changes state is a public `Modified` field that anyone, tests included, can read and write directly. Nothing controls how it changes, so it cannot be kept in step with anything else. Callers should instead set and query it through the window's own interface. The save-question, undo, drop and save behaviour should stay exactly as it is.

Today the tests, and probably parts of the window code, touch `main().Modified` directly. They set it to true before triggering Save, Close, New or a drop, and they read it afterwards to check whether the document still counts as dirty. Because the field is public, the window can never react when the flag changes. It could not, for example, update its title or enable an action. I want the flag private, behind a setter that marks the document changed and a query for its state: `markModified()` and `isModified()`.

In this undo test file the change is mechanical. Each `Modified = true` becomes `markModified()`, and each read becomes `isModified()`. The tests still pin the same behaviour. Undo after three strokes leaves the picture modified, and saving the undo copy keeps the "TEMP.BMP" title and the dirty state. That state then makes `checktosave()` ask the question, and a Cancel answer makes it return false. The close, drop, save-as and document-command tests need the same edit. The window's own internal writes to the flag still need a look, to make sure clearing on save goes through the new interface.